The test probe that reports on a named widget does not cover two things the project list now shows. Projects whose folder is missing, or folders that cannot be read, appear greyed and explain themselves in their tool tip. Tests should be able to read each shown row's tool tip and which rows are greyed. They should also be able to tell whether a plain text editor is read-only. Without this, the greyed-project behaviour cannot be checked from outside the app.

ShellProbe::widget builds a JSON answer for a named widget. For a QPlainTextEdit it reports only the text. For any QAbstractItemView it walks the shown rows with forEachShownRow and fills in "rows", "cells" and the selection. The project delegate now returns a tool tip that explains an unavailable project or unreadable folder. It also returns a ForegroundRole brush taken from the view's palette, QPalette::Disabled and QPalette::Text, for those rows. None of this reaches the probe, so a test cannot tell a greyed row from a normal one. I add "readOnly" next to the editor's text, since tests also need that state.

For views, I make a second pass over the shown rows. It collects every row's ToolTipRole string into "tips", in step with "rows". It lists under "greyed" the display text of rows whose foreground colour equals the view's disabled text colour. I compare colours against the view's own palette rather than looking for any foreground at all, so other colouring does not count as greyed. I also skip invalid variants, so rows with no foreground never match. Tests should assert that a project whose folder is gone shows up in "greyed" and that its tip begins with the unavailable reason.